A file dialog opened on behalf of a web page stays up after that page has navigated away or been reloaded. When the user later picks a file, the answer goes to a document that no longer exists. The dialog should close on its own as soon as the document that asked for it ends, and then answer "nothing chosen". If the document has already ended before the dialog would open, no dialog should appear, and the request should still get its empty answer.

Right now a Chooser watches only its parent window through parentWatch_. It ends with std::nullopt when that window goes, and RunFileDialog wraps done in AnswerOnce so the answer comes exactly once, tied to the parent. Nothing ties the dialog to the life of the requesting document. The bridge side is getting a document-end GCancellable on the reply, set as dialog.ending, and the WindowWatch and AnswerOnce used by the message boxes now take such a cancellable as an extra argument. That makes it cheap to do the same here rather than invent a separate teardown path. I pass request.ending into Chooser so parentWatch_ also fires End(std::nullopt) on cancellation. I hand shown.ending to AnswerOnce too, so a late "response" after the end cannot double-answer. In RunFileDialog I return done(std::nullopt) up front when Ended(request.ending) is already true, so no native dialog flashes up for a dead page.

Edge cases: ending may be null for callers outside the browser, and that should behave exactly as before. The parent can be destroyed and the ending cancelled in either order, and the answer must still come only once. Tests should pin down three cases: a pre-cancelled ending yields nullopt without reaching the presenter, cancelling while the dialog is shown closes it and answers nullopt once, and a later user response is ignored. I should probably check whether other presenters honour request.ending as well.